The conversion of narrow command-line paths to wide strings for Windows calls exists twice, once in the dump-files code and once in the file code. The copies can drift apart and their comments already disagree. We want one shared conversion that both places use, with no change in behaviour.

Today this file has its own `wide` that turns a `std::string` path into a `std::wstring` with `MultiByteToWideChar` and `CP_ACP`. It returns an empty string when the input is empty, longer than `INT_MAX`, or cannot be converted. The OS-file code has a copy that is the same line for line but has a longer comment about the manifest's UTF-8 code page and Windows 10 1903. Keeping two copies invites them to drift apart. I'll move the function into a shared `platform/win32_wide.h`, include it here and in the other file, and delete both local definitions. Then every Windows path conversion goes through one place, and the fuller comment can live with the shared copy.

The shared version has to keep the same contract. It still uses `CP_ACP`, and it still returns empty for empty, oversized or unconvertible input, because callers probably count on "" meaning that no file is named. I still need to check where each local `wide` sat (namespace, linkage), so that the shared one does not clash at link time. A small test should pin down that a UTF-8 non-ASCII path round-trips and that an empty input gives an empty result.